The scene panel base class exposes more than its subclasses need. Each subclass passes the table name "Scenes" to `bindToScene`, even though it is always the same. Subclasses also get direct access to the anchors and the tab widget, and the design size is stored only so the form can be resized later. The interface should be narrowed so the panels can't misuse it, while sizing and binding behave as they do now.

Today `bindToScene(const QString& table)` walks `OwnControls(this)` and points the `rowSource` of every `BoundField` whose `vlmTable` equals the given table at `mid`. The callers I know of, `ctSceneEventSynthesis` and `ctFiveCommandments`, both pass "Scenes", each through its own local string. The parameter can go, and the base can compare against "Scenes" itself. `m_designSize` is kept only so `setUpForm` can call `resize` with it. If I resize right in the constructor, the member isn't needed. That changes when the resize happens, though: it will come before `paintWhite` instead of after. I don't expect that to matter, but it should be checked.

`sceneTabs()` and the protected `m_anchors` let subclasses reach into state the base already manages through `buildSceneTabs` and `resizeEvent`. I'll make `m_anchors` private and drop `sceneTabs()`. Any subclass that still uses either will fail to compile, so I need to look through the other scene panels before going ahead. A test should check two things. First, fields bound to "Scenes" follow the selected scene, while fields on other tables keep their own row source. Second, a freshly constructed panel already has the design size before `setUpForm` runs.